The timer table keeps every timer it has ever created, including dead ones. In a long session it grows without bound. Timers that have given their last signal or been killed should be dropped, so the table holds only what is still running. Ids must still never be reused.

Today TimerManager appends each new timer to a vector, and a dead entry stays in place to keep its id retired. Because of that, the table size doubles as the next id. This game controller test uses it too: it reads GetTimers().size() before and after a serve to count how many timers were made. I'm moving the storage to a map that holds only live entries. Update drops the timers that died since the last pass. Once that happens, size() no longer tracks ids and would undercount or even shrink, so the test has to read the id counter itself through GetNextId().

I considered keeping the vector and reusing slots. I rejected it because ids must stay retired.

The timer tests should pin down a few things:
- A finished timer's entry is gone on the pass after its last signal.
- Failed creations and unknown ids add no entries.
- InitializeTimer at id 10 leaves 11 as the next id.

Other callers that index GetTimers() by id need switching to FindTimer. Callers that count entries need CountEntries.